When a run is stopped, a picture test that is waiting for room in the picture-test memory budget keeps waiting. That wait holds up the stop. The test should notice the cancellation, give up the wait and return quickly, so that stopped runs finish without delay.

Right now `IsPicture` builds a plain `ScratchSink`, and the JPEG path in `DecodeInto` calls `PictureTestBudget().Reserve` with only a byte count. Nothing about the caller's stop request reaches that point, so a reservation that is blocked on the budget can only finish by getting its bytes. I'd rather not add a cancel parameter to `ReadPicture` and every decoder. The sink already travels through all of them, so it can carry the flag. I'm giving `RowSink` a virtual `Cancel()` that returns a nullable pointer to `std::atomic<bool>`, with null as the default. `ScratchSink` takes the pointer in its constructor. `ImageSink` keeps the default because display decoding never waits on the budget.

`IsPicture` needs to take the pointer and pass it to the sink. `Reserve` probably needs a second argument so it can stop waiting when the flag is set. After that call, `DecodeInto` should check the flag and return false, so a cancelled test never starts decompressing. A null pointer must behave exactly as it does today. A test should block the budget, raise the flag, and expect `IsPicture` to return false promptly.